Recognised episodes and the edits made in the list views never reach the user's online anime and manga list in this build, because nothing sends them. When the service rejects or misses a change, it is simply lost. The program should again write these changes to the list, with the usual countdown, status line, tray and taskbar feedback. Changes the service has not taken yet should be kept and tried again. The main menu should offer "Waiting list updates..." so the user can see those changes and retry or drop each one, since otherwise their list silently drifts from what they watched.

Today `onCoreCreated` builds the online module, the bookmarks window, the picture downloader and a handful of plugin factories, including the list one that re-runs the bookmarks view. It registers no factory for `PlugMALUpdates`, so the plugin engine has nothing to create when the update engine is asked for. The API client inside the online module also starts list requests with no host behind it. Those requests therefore have no way to turn on the busy state, set the tray icon or read a manga item's current values before changing it. That is the whole gap: the update engine exists as a class, but the program never wires it into the core or the window.

The engine talks to its surroundings through `TMALUpdatesHost`, a set of `std::function` members that do nothing when left unset. I fill those members here in `main`, where the core, the window, the state and the settings are all in reach. The alternative would be to hand the engine the core and the main window directly, but that would drag the GUI into the engine and undo the point of the host struct. The engine's own test constructs it against the real plugin engine and a local service without any main window, and it can only do that because of this separation. Each lambda captures a plain pointer: `core` for the status line, tray and taskbar, `window` for showing and hiding the countdown, `state` for the offline check against `lsOffline`, and `settings` for the taskbar option.

The taskbar hook has to respect `Opt_System_UseW7Taskbar`. When the option is off it returns before it touches the taskbar state or the progress. When it is on, it puts the taskbar in its Normal state before setting the percentage, so the progress shows even if an earlier state was left behind. Both `api` and `fillManga` go through the online module via `module`, and `fillManga` reads the item with `MangaFromServiceList`. So the engine always asks for the current client rather than holding one past its lifetime.

For the API client's own host I create `TListsServiceHost` right after the online module and point `api->Host` at it. I declare its `unique_ptr` before `online`, so at the end of `main` the online module, which owns the API, goes away first. That way the API never holds a dangling `Host` pointer during teardown. The host also gets busy on and off, the tray icon and the same manga lookup.

The menu action "Waiting list updates..." opens `TStuckUpdatesDialog`. I give the dialog a function that looks up the plugin through `pluginAs<TPlgMALUpdates>`, not a pointer taken once. The update plugin can be unloaded or recreated while the program runs, so the lookup may return null, and the dialog has to cope with that. Capturing `&p` is fine because `program` lives as long as `main`. The action gets the object name `WaitingListUpdates` so it can be found by name. I leave `queueChanged` unset for now, which the host permits, and I still need to check whether the menu or the dialog should react to it.

Tests should pin down a few things. Asking the plugin engine for `PlugMALUpdates` should yield a working engine. The taskbar hook should do nothing when the option is off. The offline callback should follow `loginState`. Opening the dialog with no loaded plugin should not crash. The queue behaviour itself, retries growing from `retryBaseMs` to `retryMaxMs` and dropping or retrying stuck entries, belongs to the engine's own tests against the local service.